This file's formatting doesn't match the project's usual style. `installerrepondeur` is written as a one-line function body, and the `captions` table of French button labels is squeezed onto two long lines. Both should follow the project's normal layout so the file reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

`installerrepondeur` puts its whole body, which moves the given `repondeur` into `repondeurcourant()`, on the same line as the signature. The other functions in this namespace-closing section, such as `boitemessage`, open their brace on a new line. The `captions` array in `boitemessage` lists its four pairs (Ok→"OK", Cancel→"Annuler", Yes→"Oui", No→"Non") across one wrapped line. This is formatting drift, most likely from the code being written before the formatter configuration was applied, or with a different configuration.

I will give `installerrepondeur` a normal multi-line body. I will put the `captions` entries one per line, each aligned after the opening brace, which is what the formatter produces once the line is too long. I considered simply reflowing the existing two lines by hand, but that would drift again on the next formatter run. The formatter's own output is the stable choice. The tokens stay identical, so the behaviour is the same and no test change is needed. It is probably worth running the formatter over sibling files to catch similar drift.